Writing a cast file for a large model or animation copies every big array (vertex columns, weights, curve keys and values) into the cast tree before anything reaches disk. The whole payload is held twice in memory, and a big export can run out of room for that reason. A property should be able to take its elements from data that already exists, and have them pulled in ranges while the file is written. The bytes on disk must stay identical to today's. Counts too large for one record must still be refused with the same reserve error.

Right now a CastProperty owns its bytes. The model and animation writers call reserve, then extend or push_index/push_f32, and copy every element into the property's buffer. The mesh columns in add_column, the weight slots in add_weights and the kb/kv pairs in add_curve_node all work this way, so the tree holds a full second copy of the payload until write_cast_file finishes. data_size sums bytes_ or the strings, and the writer just emits bytes_.

I'll give a property a second mode. stream(count, source) records an element count and a callback that fills a buffer with elements [first, first+count). data_size then returns count times cast_element_size(id), and the writer loops over the array in fixed chunks on the stack, calling the source for each chunk and passing the data to the BufferedWriter. I could make the callers hand over a span instead, but that doesn't work for the weights or the narrowed index widths, which are computed per element. A callback covers both cases. Once stream is called the source wins, so later pushes are ignored and bytes_ is cleared. String properties ignore stream. A count above the u32 record limit returns WriteError::reserve, which also keeps count times size from overflowing. A count of zero must still write a valid empty property.

The callers change with it. add_column, add_weights and add_curve_node become stream sources over the model and keys, with small put_index/put_frame helpers that store b/h/i widths. This relies on the model outliving the tree, which holds because both live through one write call. A failed write should stop calling the source.

The test should stream a Vector3 property larger than one 64 KiB chunk (10,000 elements, 120,000 bytes), plus an empty Byte property. It checks that the ranges arrive in order, are non-empty and end at the count, and that a push_f32 made after stream is ignored. The output file must match, byte for byte, one built from held values. Last, streaming a count of 2^32 must fail with Kind::Reserve.